When a later start of the program hands a graph file to the running instance and that file does not exist, the user gets no clear explanation. It should fail visibly with the same "Cannot read the graph file" message that File > Open shows. A handed-over path that is not a graph file, such as an .odt, should also be refused with exactly one message box.

The round trip through the file menu already checks that a valid graph file handed over from outside by OpenFileFromOutside reopens in LoggerWindow with the same Grid2 rows. Nothing yet covers a path that is missing or is not a graph file. Probably the hand-over path skips the reporting that File > Open does, so the user would see nothing, or would see a different wording. I want the outside path to return false and to reuse the File > Open wording, not to get its own text. That way translations and behaviour stay in one place.

The test builds a missing path in QDir::temp(). It puts the process id in the name so the file cannot exist by accident. It clears answers.messages, then expects exactly one message. The message must start with the AddedText format, with the native-separator path filled in and the second argument left empty. That is why it checks startsWith and not equality: the reason text that follows may differ by platform. Then a notes.odt path must also be refused with a single message. The header needs QDir.